The archiver component still carries a name-translation method that decodes or encodes stored names using whatever host system and version the last read entry happened to leave behind. It duplicates the rule the archive readers already use to decode stored names and comments, and nothing should depend on it. The component also keeps multi-disk writing settings and a version setter that does nothing, although this program never writes spanned archives. I want that dead surface gone. The tests should check the one rule the readers really use to decode stored names, so the behaviour that matters stays covered.

Today TZipArchiver::TranslateName takes a byte string and a toOem flag. It returns the text unchanged when the text is pure ASCII or when shouldTranslate says no. Otherwise it converts through OemCodePage in whichever direction the flag asks. shouldTranslate asks zipformat::storesOemNames, passing LastHostSystem, LastMadeByVersion and the archiver's oemNames(). So the method's answer depends on mutable state from the last entry read, not on the entry whose name is being converted. The readers already decode names through the shared rule in EntryName. That makes TranslateName a second path to the same decision, and the only one tied to hidden state. The tests setting LastHostSystem and LastMadeByVersion by hand to drive it show how awkward that is.

I am removing TranslateName, shouldTranslate and the file-local isAscii helper, along with the EntryName and OemCodePage includes that only they needed. I considered keeping TranslateName as a thin wrapper over the shared rule. But it would still need the last-entry fields to choose host and version, so it would keep the very coupling I want gone. The toOem direction goes with it. I expect nothing writes OEM names now, but I still need to search the project for callers of TranslateName before deleting it.

While I am in the header, I am also removing KeepFreeOnDisk1, MaxVolumeSize, MinFreeVolumeSize and ConfirmErase. The comment beside them already says the program never writes multi-disk archives and keeps them only as settings. The same goes for setVersionInfo, whose body is empty because the version is fixed when the component is made. I need to check that no settings loader, script binding or UI still reads or assigns these names. In this test file, the defaults test drops its checks on MinFreeVolumeSize and ConfirmErase. versionInfoAndListsAreCopies stops calling setVersionInfo and only checks that VersionInfo() reads "2.00".

The translateName tests become storedNames tests, and the file now includes EntryName.h. They call zipformat::storedTextToUtf8 directly with the input, a zero second argument (probably the entry's flags, left clear so the OEM rule decides), the host, the made-by version and a zipformat::OemNames value. The old CodePage column becomes a "which" column. It keeps the mapping readable in a comment: cpOEM is Always, cpAuto is ByHost and cpNone is NotMsDos. I keep the row names in CodePage terms because that is the setting users know.

The rows should still pin down every edge of the rule. Always converts even a Unix host. ByHost converts MS-DOS but leaves Unix alone. NotMsDos converts OS/2 HPFS (host 6) and leaves MS-DOS alone. The NTFS host (11) is converted at made-by 50 and left alone at 20, which guards the version threshold. The box-drawing row checks the upper half of code page 437 beyond accented letters. The ASCII row checks that plain names pass through untouched even under Always. The round-trip framing and the "to OEM" row go, since that direction no longer exists here.

Other tests in the project change at the same time for the SFX conversion's refusal to replace an output another run made meanwhile. They do not touch this file. Here the aim is only that decoding stored names is tested through the function readers actually call, with host and version passed explicitly and no archiver state involved.